The first stage of the tone mapper runs on a single core even when the caller passes a processor count. Building the luminance pyramid, the log-luminance histogram, the gradient attenuation, the upsampled products, the divergence and the final clamp all run serially, so large images take far longer than they need to on multi-core machines. The stage should use the available processors, and its output must stay exactly the same whatever the thread count. Separately, when luminance extraction runs out of memory, that failure should reach the caller as an out-of-memory error and not as a generic failure.

Right now `stage1_body` has `opt.nbProc` available, but almost nothing it calls uses it. `calc_tm0` fills level 0 in one pass. `reduce_level` builds each coarser level. `log_percentiles` walks every level-0 pixel into a single 65536-bin histogram. `combine_slider` and the Light branch chain `multiply_upsampled` calls. `KeptPyramid::divergence` runs over the kept pyramid, and the Light branch ends by zeroing values outside ±100 in one flat loop. All of this is serial. The out-of-core branch explicitly sets `opt.nbProc = 0`, which tells me threading is meant to be switched off there and on otherwise.

The per-level kernels in the detail code are getting a thread argument, with in-place row filters handling band edges by saving boundary rows beforehand. So most of my work here is plumbing. Every call that touches a level gets `level_threads(nbProc, pixels)`: `reduce_level`, `gradient_magnitudes` in `attenuate_levels`, both `multiply_upsampled` calls in `combine_slider`, the Light branch upsampling, and in-memory divergence. Sizing by each level's own pixel count lets coarse levels fall back to fewer bands, where splitting would cost more than it saves. `combine_slider` needs `nbProc` as a parameter. `KeptPyramid` has to remember it, because only its memory path calls the banded `divergence`. The file path reads rows from disk and stays serial. The final clamp becomes a `run_banded` over rows of `H`, each band covering `b.begin * W` to `b.end * W`. That is purely elementwise, so the result cannot depend on how the rows are split.

The histogram is the one place that needs thought. Banding it over one shared array would race on the counters, and atomics on 65536 bins would be slow. Instead, each band counts into its own histogram and I add them up afterwards. Integer counts are order-independent, so the percentiles come out bit-identical. Band 0 writes straight into `hist`, which saves one array, and the other bands get entries in `part`. The merge costs a pass over `kBins` per extra band, so I band only when `n >= 16 * kBins` and otherwise keep one band. That mirrors the threshold `tm30` uses for the same reason. `run_chunked` splits a flat pixel count, which suits level 0 as a plain array.

Because `calc_tm0` now takes `nbProc`, it probably allocates per-band state, and its failures can include -4 for out of memory. Today any negative result collapses to -1. I'll keep that mapping for the other codes and pass -4 through unchanged, so callers can tell memory exhaustion apart from bad input. The callers of `stage1_body` probably need a look to confirm they handle -4.

Edge cases to keep in mind. When `opt.nbProc` is 0 (the out-of-core path), `level_threads` and `band_count` should give a single band, so behaviour there matches today. An empty log range in `log_percentiles` still returns before any histogram work. Tiny images and the coarsest levels must not produce more bands than rows. Divergence results must match whether the pyramid lives in memory (banded) or in a file (serial).

Tests should pin determinism above all. For the same input, the stage-1 output buffer and the `lumParam` percentile slots should be bitwise equal across nbProc values of 0, 1 and several, and across both the Light and slider variants. Sizes should cover both sides of the histogram threshold and heights that don't divide evenly into bands. A test should also check that an out-of-memory failure from `calc_tm0` reaches the caller as -4, while its other failures still come back as -1.